The running amp-hour and watt-hour totals in the battery data file export are computed by integration logic that lives only inside the export loop. Any other place that reports discharged capacity for a run has to repeat that arithmetic, including the rule for when two readings are too far apart to join, and the copies can drift so that different places report different totals for the same run. I want one shared way to accumulate these totals that the export and other consumers use. The exported file's cumulative columns must stay exactly as they are now.

Today `writeBatteryDataFile` integrates by the trapezoid rule as it writes rows. For each reading after the first, it takes the elapsed-time gap to the previous reading. If the gap is positive and no larger than `kGapIntervals` (3) poll intervals, it adds the mean of the two amps and the mean of the two watts, multiplied by the gap in hours, to local `ampHours` and `wattHours`. The poll interval comes from `equipment.pollIntervalMs` when it is positive, otherwise from `run.pollIntervalMs`. When neither is positive, the maximum gap is `std::numeric_limits<qint64>::max()`, so every pair of readings is joined. The totals after each reading go into the last two CSV columns to 7 decimals.

That logic is the real definition of "capacity discharged so far". Because it is tied to this loop, no other code can reuse it. I'm moving it into a small stateful accumulator in the readings area, `DischargeTally`. It is built from the poll interval, fed one reading at a time through `add`, and queried with `ampHours()` and `wattHours()`. I'm not using a function that takes the whole reading list because the exporter streams: it needs the running total after each row, and a live consumer would receive readings one at a time as well. The choice between the equipment and run intervals stays with the caller, since that depends on export context. The tally only receives the resulting number.

The edge cases have to carry over unchanged. The first reading adds nothing. Zero or negative gaps add nothing. A gap of exactly three intervals is still joined and anything longer is skipped. A non-positive interval means no gap limit. The tally has to remember the previous reading itself, because it no longer indexes into the list. `kMsPerHour` and `kGapIntervals` move with the logic. The `<limits>` include in this file may no longer be needed and needs a look. The new source probably has to be added to the build, and other places that compute capacity should be checked and switched over.

Tests for the tally should pin down these points:
- the totals after each `add` on a simple constant-current sequence
- the boundary where the gap equals three intervals versus just over
- skipping of non-increasing elapsed times
- joining of everything when the interval is zero

An export test comparing the cumulative columns against known values would confirm the file output is unchanged.